An archive kept on read-only media cannot be opened today. A SQLite location such as `file:/media/archive.sqlite?mode=ro` is treated as a plain path. The program tries to create a folder for it and fails, and SQLite never receives it as a URI.

Such locations should be accepted and passed to SQLite unchanged, so a read-only or shared archive can be consulted.

Separately, some database errors arrive with several lines of text. They break the console, which expects each message to take a fixed two lines. Every reported database error should fit on one line.

For a SQLite location, `ArchiveDatabase::connect` builds a `QFileInfo` from `location.path`. It calls `QDir().mkpath` on its absolute path and fails with "Impossible de créer le dossier de l'archive" when that returns false. It then sets the database name and a connect option string holding only `QSQLITE_BUSY_TIMEOUT`.

A value beginning with "file:" is therefore a problem. `QFileInfo` reads it as a relative file name, so mkpath works on a directory that has nothing to do with the real file. Without the URI option, Qt's SQLite driver also hands the whole text to SQLite as a literal file name. A query string like `?mode=ro` is never understood, and SQLite may quietly open or create a file with that odd name.

I want a small rule. A path that starts with "file:" counts as a URI. Such a path skips the folder creation and turns on `QSQLITE_OPEN_URI` alongside the busy timeout, separated by a semicolon, so SQLite parses it itself.

I considered pulling the filesystem path out of the URI so mkpath could still run. I reject it. A URI is mostly used to reach an existing file, often on media where creating folders would fail anyway. Parsing URI syntax, including percent escapes and host parts, would also be extra code with no real gain. The plain path stays exactly as it is, with folder creation and the busy timeout only.

The prefix check is case-sensitive. "FILE:" would still be taken as a path, which I think is acceptable. A read-only URI pointing at an empty or missing database is another case. `schemaVersion` treats an empty database as a future archive, and the later schema creation on a `mode=ro` connection should fail with a SQLite error rather than succeed. That path still needs a look to confirm the message reads sensibly.

The second fix is in `describe`. It currently calls `trimmed()` on `error.text()`, which keeps any line breaks inside the driver text. The console prints a message as two lines, so a multi-line driver error spreads across more lines than expected. `simplified()` collapses every run of whitespace, including newlines, into a single space.

Password masking runs after that. `simplified()` would only change a password containing whitespace other than single spaces, so `m_location.password` might no longer match literally. `MaskPasswords` still runs afterwards, but that rare case is worth keeping in mind. Empty text still falls back to "erreur inconnue".

While I am in this file, I am reflowing the long string literals and the one-line `commit` body to the narrower line width now used elsewhere in the project. Those edits change formatting only; the SQL text stays identical.

Tests should check four things:
- A "file:" URI with `mode=ro` opens an existing archive and reads its schema version.
- The same archive refuses a write.
- A plain path in a not-yet-existing folder still gets that folder created.
- A `QSqlError` whose text contains newlines produces a single-line description, with the password still replaced by "****".